The test fixtures and rule tests write and read records one field at a time through the long form `table->fieldByName(u"X"_s)->setAsString(...)`, `->setAsFloat(...)` and `->asFloat()`. A fixture like the client or material setup repeats this four to six times in a row. That buries the values being stored under boilerplate and makes it easy to slip a setter of the wrong kind. The fixtures should read as plain "this field gets this value" statements, with several fields filled in one go where a record is built up. The behaviour of every fixture and test must stay the same.

In this fixture, `addClient`, `addQuote`, `addJob` and `addRecord` each insert into a `TQVTable`, set fields by name with `setAsString` or `setAsFloat`, and post, and all but `addRecord` then read the generated key back with `asFloat()` or `asString()`. The same chain appears in the rule sequence, the rules test and the reference fixture. That wordiness is the whole problem. Nothing misbehaves, but four lines of `fieldByName(...)->setAsString(...)` hide the four values that matter.

I am adding a small shared test header, RecordValues.h, that every affected file includes. It has short helpers. `setText` and `setNumber` write one field. `text`, `number` and `date` read a field. `fill` takes a list of name/value pairs, and the pairs can mix strings and numbers, as in `{ u"Heading_ID", 900 }` next to a formatted price string. Probably `fill` dispatches on the value's type to `setAsString` or `setAsFloat`, so a string passed for a numeric field such as `CurrentPrice` or `Hours` still goes through string conversion as it does today. Field names are passed as bare `u"..."` literals. The helpers have to accept those as well as a `QString`, because `addRecord` and the rule sequence pass runtime names. I use `fill` where a run of four or more fields is set together, as in `addClient`, though not in the reference fixture's `addMaterial`. Where there are only two or three, I use the single setters, so each line still reads clearly.

Ordering is the main edge case. The values must be written in the same order as before, because setting one field can trigger pricing or lookup rules on another, so `fill` has to apply its pairs in sequence. The `EConvertError` that the rule sequence catches around `setText` must still propagate out of the helper unchanged. Reading keys after `post()` has to return the same values as before. The existing tests act as the check here: addClient's key, the quote number and the due dates should still compare equal with nothing else changed.